The edit-paths dialog can only be built and tested through the full fake platform bundle. That bundle also carries sockets, timers, message boxes, files and the main window, and the dialog needs none of them. As a result, the tests do not make clear what the dialog actually depends on, and any change to the bundle ripples into them. The dialog should take only the window system, the settings store and the file dialog it really uses. Its tests should build just those pieces and still check the same behaviour when opening, browsing, saving and cancelling.

Right now `editpaths` is constructed from `fake.platform`, and every test reaches through the `FakePlatform` aggregate: `fake.settings`, `fake.windows.editPaths`, `fake.fileDialog`. The dialog only ever touches three things. It reads and writes the four path/command settings, opens one edit-paths window, and asks a file dialog for a name. The help/secret tests and the status query tests are moving the same way: `secret` takes just the window system, `help` takes windows, a URL opener and the secret, and the query logic sits in a `StatusQuery` built from a main window, message box, tick counter and socket. Form1 itself still takes the full platform, so its tests keep `FakePlatform`.

The obvious alternative is to leave the dialog on the platform object and only tidy the tests. But then the constructor keeps hiding the real dependencies, and every new service added to the platform becomes visible to a class that has no use for it. Passing the three services directly makes `editpaths dialog{windows, settings, fileDialog}` describe the whole contract. The fixture then owns a `FakeWindowSystem`, a `FakeSettingsStore` and a `FakeFileDialog` as plain members. They are declared before the dialog, so they outlive it.

The test that deletes one setting used to spell out the application and section names as string literals. I want it to use `settings::kApplication` and `settings::kSection` instead, so the erase targets whatever key the store really uses. If the literals ever drifted, the erase would silently do nothing and the empty-box expectation would fail for the wrong reason. The fixture member is also called `settings`, so the qualified `settings::` lookup should still resolve to the namespace. That is worth a compile check, though, because the similar names are easy to misread.

The tests also assert `dialog.isOpen()` after open, Done and Cancel. With the dialog narrowed, that query is probably going away. The observable facts stay in the fakes: `window().open` goes false after Done, and a later `open()` creates a second window in `windows.editPaths` with freshly read values. Those checks already cover what `isOpen` was standing in for, so I drop the `isOpen` assertions rather than keep a method alive just for tests. The help test follows the same idea: it shows that reopening after close makes a new window, instead of asking `help` whether it is open.

The behaviour itself should not change, so every other expectation stays. Opening reads the four keys in the order Regular path, GL path, Regular CMD, GL CMD. Opening again while open keeps the one window and its edits and does no reads, which is why `open()` clears `settings.reads`. Done writes all four values exactly as typed, including surrounding spaces and quotes, in that order. Cancel and the close box write nothing, and reopening shows the stored values. A cancelled browse leaves every box alone, and nothing reaches the settings before Done.

The file dialog test still pins the subtle part: which initial name and filter each browse call receives across a mix of confirmed and cancelled answers. Only the source of `calls` changes, from `fake.fileDialog` to the standalone `fileDialog`. Beyond this file, `FakeServices.h` and `FakeWindowSystem.h` have to provide these fakes on their own, and the `editpaths` constructor has to match the new three-argument form.